Transcoding G.711 audio to AAC costs far more CPU than the input warrants. G.711 is narrowband telephone audio at 8 kHz, and the AAC encoder's default quality settings gain nothing audible for it. Encoding should be much cheaper without an audible loss in quality.

Right now AudioTranscoder::Create configures the AAC encoder context with the bit rate set to AAC_BITS_PER_SECOND_PER_CHANNEL times the channel count, a time base of one over the sample rate, and the global header flag. It then calls avcodec_open2 with no options, so the encoder runs its default coder. That default searches hard for the best quantisation. For 8 kHz telephone speech the search burns several times the CPU and brings no audible gain. I could lower the bit rate or change the profile instead, but neither tackles the quantisation search, which is where the cost comes from.

I will build an AVDictionary holding aac_coder set to fast, pass it to avcodec_open2, and free it right afterwards. I free it whether or not the open succeeds, so the early return on failure leaks nothing. Any entries the encoder leaves unconsumed are simply freed. A test should check that the encoder still opens and produces decodable AAC with the same extradata, and a benchmark could confirm the CPU drop.